The batch renderer only accepts local video files and DVD volumes. Passing a stream address such as an rtsp camera or a udp feed either fails to open or ends up looking for a selection list beside a path that does not exist. Users want to render stills from network sources too. A remote file should work like any other video, given frames or a selection list. A live stream, which has no fixed length and cannot be sought, should be captured for a set number of frames or a set number of seconds (`--grab N` or `--grab-seconds S`). Those captured frames are then rendered through the usual effects and export path.

Right now `openMedia` decides between two kinds only. `isDvdVolumePath` makes a path a DVD, and everything else is a File whose name goes through `QFile::encodeName`. The open-progress callback reports a percentage while indexing. `prepare` then asks `frameCount()` and builds selections from `--frames`, a list file, or a generator. `render` wraps the open media in a `MediaFrameSource`, which seeks and grabs each planned frame. None of this fits a URL. Its name must not be encoded as a local filename. There is no sibling `.sel` file to look up. For a live stream there is no frame count at all and nothing to seek back to later.

First, I classify the input. If `looksLikeUrl` says it is a URL, the kind is `SourceKind::Stream` and the raw string is passed through; otherwise the DVD and File checks stay as they are. Connecting to a server can stall, so when the progress callback receives `MediaSource::kConnecting` I show "Connecting" instead of a percentage. Ctrl-C still stops the open. A remote file that turns out not to be live then goes down the normal path. The one exception is that with no `--selections` there is nothing to look up beside a URL, so I fail with a message asking for `--selections` or `--frames`. I don't want to derive a list filename from a URL.

For a live source, the media reports `isLive()`. I considered letting the render loop pull frames lazily, but the render step opens media again for every job but the first, and the decoder is dropped between jobs. A live stream's frames are gone by then. So I capture them up front in a new `grabLive` step. A frame callback on the decoding thread stores each picture into a `TCachedBitmap` slot right away, so a long grab doesn't hold images in memory. It stops once the `--grab` count or the `--grab-seconds` deadline is reached. Meanwhile the main thread polls every 50 ms and updates a "Grabbing" progress capped at 99. It treats 12 seconds without a frame as the end of the stream, because reads time out after 10 s. A stop request ends the grab with a failure.

The captured frames become one selection spanning 0 to n-1, named with the `Frame_` or `Range_` stamp, marked `SourceKind::Live`, and carrying the global fx chain. At render time I build a `LiveSlotFrameSource` over those stored slots instead of a `MediaFrameSource`. I mark the job `live`, release its media right after planning, and skip the reopen in `Run` for live jobs.

Edge cases: no frames at all is an input failure. A stream that ends early under `--grab` gets reported, and the missing frames count toward `failed_`. Slots that could not be written to the temp folder are reported too. A live stream without either grab option is a usage fault that names both options. The reverse, grab options on an ordinary video, is also a usage fault pointing to `--frames`. The command-line parser has to accept the two options, reject using both together, and reject them alongside `--frames`, selections, generators or `--write-selections`. It also has to allow `--fx` with a grab. The man page needs both options. The FFmpeg source should stop skipping packets for network inputs.

Tests should pin down the parser's accept and reject cases and the documentation check. Ideally they would also cover a live-stream grab that stops at N frames, and one that reports a short stream.